Running a script piece trusts whatever it finds on disk. The script name a game supplies can point outside the game's scripts folder. The script file is read whole, with no size limit. A named pipe or device in its place can hang the game. The piece.txt trace in the current directory is opened with an ordinary create-and-truncate, so a link or a non-regular file there gets followed or written into.

A game folder may come from anyone, so these paths should behave well:
- Names that leave the folder count as missing.
- Oversized or non-regular scripts fail with an error.
- The trace only ever rewrites a regular file in place.

Today `TForm1::RunPiece` joins `DataDir`, "scripts\\" and the given file name, checks `platform::FileExists`, and passes the resolved path to `RunPieceFromPath`. That function reads the file through a local `ReadWholeFile`, which opens with `O_RDONLY | O_CLOEXEC` and appends chunks until `read` returns nothing. Nothing stops a name containing parent steps from reaching outside the game folder. Nothing caps the size either, so a huge file is pulled entirely into memory. A FIFO would block the open or the read, and a character device could feed bytes without end.

The project is moving file reads onto a shared game-file reader; the picture loader and the map reader are switching to it in the same effort. I want the script path on it too. `RunPiece` will resolve the name with `platform::ResolveGamePath(DataDir, ...)`. That returns an empty string for a name that leaves the folder, and probably logs it. I treat the empty result exactly like a missing file: run nothing, throw nothing. `RunPieceFromPath` will read through `platform::ReadGameFile` with a script-sized cap, so the limit is checked before any content is loaded. That makes `ReadWholeFile` dead, so it goes. Its open-failure message was "Cannot open file \"path\"". The shared reader builds its own messages from the "file" label, and their exact wording still needs a look so the callers' error text stays sensible.

The trace writer is the other half. `std::fopen(kPieceTraceFile, "wb")` follows a symlink and truncates whatever it lands on. It also opens a FIFO and may block on it. Checking with `lstat` first would leave a gap between the check and the open. Writing a temporary file and renaming it would create a new file at every tick for a piece that runs every tick. So I open with raw `::open` and `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, deliberately without `O_TRUNC`. Truncating at open time would act before I know what the file is. After opening, `fstat` must report `S_ISREG`. Only then do I `pwrite` the joined text from offset zero and `ftruncate` to its length, so a shorter trace leaves no stale tail. The lines are joined into one string first, each followed by '\n', so the write loop deals with one buffer.

Edge cases in the write loop. `EINTR` retries. A zero or negative return ends the loop as a failure, and `ftruncate` is skipped then. That can leave a partly overwritten file, but the failure is reported through the existing `LogOnce` message, which keeps a debugging aid from stopping the game. An empty line list gives empty text, skips the loop and truncates to zero. A FIFO with no reader makes the nonblocking open fail. A FIFO with a reader or a device fails the regular-file check, and a directory fails the write-only open. A symlink fails the open because of `O_NOFOLLOW`. All of these fall into the same logged-once path, and `close` is still called whenever the open succeeded.

The new includes are `sys/stat.h` for `fstat` and the game-file header. `open`, `errno` and the POSIX calls were already in use by the code being removed, so those headers are probably already present, but it is worth confirming.

Tests should pin down several behaviours:
- A script name climbing out of the scripts folder runs nothing and throws nothing.
- A script over the cap throws instead of loading.
- A FIFO in a script's place neither hangs nor runs.
- A piece.txt that is a symlink leaves its target untouched.
- A piece.txt that is a directory gets logged once.
- A long trace followed by a short one leaves exactly the short content.